Only the reader structures can keep a mutex held across fork today, and that registration sits in the readers' own namespace with room for just four mutexes. Other stores' locks are left out. Any library's process-wide state should survive a fork whole, with its lock free in the child. Registering it should also be able to run cleanup in the child.

Right now the live-block table registers its writers' mutex through hestal::readers::hold_across_fork. That declaration lives in the readers header, accepts only a mutex, and has room for four. Other libraries also have locked, process-wide state: the keyed stores, the loaded geo records and the table registry. A fork can leave those half changed, or leave their lock held by a thread the child never gets. So the registration moves into the hestal namespace, declared in hestal_internal.hpp and exported for sibling libraries. It gets an optional in_child callback, holds up to 16, and takes the mutexes last-registered first. That ordering matches how one library calls another while holding its own lock.

In this file the change is small. The registration now calls hestal::hold_across_fork, and the comment on write_mutex names the function and not the readers header. The file probably needs hestal_internal.hpp included, or a header it already includes must pull it in; I need to check that. This table has no per-thread leftovers, so it passes no in_child. A test should fork while a writer holds this mutex and check two things: the child can take the mutex, and it sees the table either before the change or after it, never halfway.